The generic Up/Down transmitter can only be driven from a parallel port, and many stations no longer have one. They do have a USB audio interface (CM108/CM119) or a GPIO chip. The setup dialog should let the user pick which kind of control lines to use, choose a discovered device, and give a pin map. A bad map or a missing device should get a clear warning instead of being accepted. The choice must be saved with the other settings. Switching back to the parallel port must work exactly as before.

Today the setup dialog's tests cover the channel grid, the port choice with discovery from a record tree in a temporary folder, and the timing settings. Nothing covers choosing another kind of lines. The subsystem is gaining a LineSettings member, a Tx16LinesSetup for the dialog side, and a LinesWatch. The pin driver now talks to a ControlLines and falls back to its own parallel-port lines. So this test file needs a case that drives the new part of the dialog from end to end. I'm calling it linesChoice.

A real CM108 can't be opened in a test, so I swap the factory. The maker I install with LinesFactory::installTestMaker returns a MemoryLines named after the settings' device. A small RAII struct installs the maker and clears it on exit, so a failing QVERIFY can't leak the maker into later tests. For discovery I reuse the temporary-folder approach the port test already uses. I create hidraw3/device/uevent with a C-Media HID_ID and HID_NAME, then point linesSetup().hidrawRoot at that folder before opening the dialog. This exercises the real parsing without touching the machine's devices.

The first checks cover the defaults. The parallel-port radio is checked, the device combo is disabled, and GroupBoxLPT is enabled. Clicking the CM108 radio should disable the LPT group and fill the combo. The entry should read "/dev/hidraw3   C-Media USB Audio Device (0d8c:013c)", showing the vendor and product in lower-case hex. The map should get the default "1,2,4,3,VOLDN".

Then come the refusals. A map of "1,2,4,9,VOLDN" should be rejected. I expect the CM108 check to refuse pin 9. After that, an empty device with an otherwise valid map using "-" should also be rejected. Two warnings must come out in that order. The first starts with "warning:Broches : UP,DOWN,RESET,PTT". The second is exactly "warning:Choisissez le périphérique des lignes de commande". The dialog must stay open, and lineSettings.kind must still be ParallelPort, because nothing is committed until OK succeeds.

Next, picking index 0 and pressing OK should close the dialog. LabelConnect should then read "Lines /dev/hidraw3 OK". Saving through MenuSave should write LINES=CM108, LINESDEVICE=/dev/hidraw3 and LINESMAP=1,2,-,3,VOLDN as the last three lines of Ivrelane.ini. I compare the tail after trimming and splitting on newlines, so the carriage returns stay on the first two lines. Checking the tail pins down that these keys come after the existing ones and leaves the earlier layout alone. The saved map is the last text typed, which also confirms that an edit made during a rejected attempt is kept.

Finally, the way back. I clear the port's writes, reopen the dialog, and check that the CM108 radio is restored. Then I choose LPT with H378 and press OK. The label must read "LPT 0378h OK" and kind must be ParallelPort again. The device stays "/dev/hidraw3", so a later switch back to CM108 still has it. Exactly four control writes should appear, presumably the rest levels. One ExecuteTX16Command("TX") should then add exactly one more write, proving the driver is back on the parallel port. For this I need the LinesFactory, MemoryLines, Tx16LinesSetup and Tx16PinDriver headers. I also sort the includes so that the subsystem header comes first.